A --timeout value that is above zero but under one millisecond, such as --timeout=0.0001, should still produce a real deadline of at least 1 ms instead of collapsing to zero. Zero written in any form, including --timeout=.0000, must be rejected with the same "bad value" error as --timeout=0. Otherwise a positive timeout the user asked for can silently mean no deadline.

The existing case "--timeout=0.0019" giving deadline=1 shows that the seconds-to-milliseconds conversion truncates fractional milliseconds. That works while the value stays at or above one millisecond. At 0.0001 it probably truncates to 0, and a zero deadline is exactly what --timeout=0 is rejected for. So a value the user wrote as positive either gets rejected or ends up meaning no deadline. I want the rule to be that any value strictly above zero maps to at least 1 ms. The zero check also needs to run on the parsed value, not on the literal text "0", so that ".0000" fails like "0" does. I still need to check how the parser handles a leading dot and trailing zeros.

I am keeping truncation for the general case instead of switching to rounding, because 0.0019 must stay at 1 and 2.25 at 2250. Only the sub-millisecond positive range gets clamped up to 1. The upper bound (2147484 rejected) and the interval limits (.099 and 3600.001 rejected) should not change. The tests need to pin down that 0.0001 gives deadline=1 and that .0000 produces the "bad value in --timeout=.0000:" rejection.